The converter can write only WAV, WavPack and raw output, and it only picks up .wav and .wv files as input. Users want lossless FLAC output selectable on the command line as "flac", and .flac files recognized as audio inputs.

Today the Container enum has three members, and ContainerName and ParseContainer map them to "wav", "wv" and "raw". Those names double as the command-line spelling and the output extension, and OutputOptionsFor builds the extension from them. I will add a Flac member and have it map to "flac", so the new format gets a name, a parse path and an extension in the same way as the others. OutputOptionsFor needs a case that selects the FLAC writer. That writer also has to be registered next to the WavPack, WAVE and raw writers, and HasAudioExtension must accept ".flac" in any letter case.

FLAC cannot store float samples. So Validate should reject a float sample type in a FLAC container with InvalidRequest, rather than letting the writer fail later or quietly convert. The header comment has to state this. Tests should pin down that "flac" round-trips through ParseContainer and ContainerName, that a float request with FLAC throws and an integer one passes, and that ".FLAC" counts as an audio extension.